The program links directly against wtsapi32 for session notifications (and against quartz for DirectShow error text). On systems or environments where those libraries are missing or do not export the functions, the executable fails to start at all, even though these features are optional. Session change notifications and error message lookup should degrade gracefully instead: if the system library or function isn't available, the program should still run, simply without that feature.

Today the VisibilityWatch constructor calls WTSRegisterSessionNotification directly and stores whether it succeeded in sessionRegistered_. The destructor calls WTSUnRegisterSessionNotification when that flag is set. Because both are imported statically, the loader has to resolve wtsapi32.dll before any of our code runs, so a system without it cannot start us at all. Nothing else in the watch depends on session registration: the power setting registrations go through RegisterPowerSettingNotification and stand on their own. The session notification should be best-effort. I resolve both entry points at runtime through platform::SystemFunction, typed with decltype of the real declarations so the signatures stay checked by the compiler, and keep each in a function-local static so the lookup happens once. This is the same approach I am taking for AMGetErrorTextW from quartz.dll in the DirectShow error formatter.

Edge cases: if the lookup returns null, sessionRegistered_ becomes false, and the destructor skips unregistering. The destructor checks the unregister pointer on its own, because in principle one export could resolve while the other does not. In the error formatter, an unresolved function leaves the buffer zeroed, so the message is still the hex code. Both libraries probably also have to be dropped from the link inputs, or the static import stays. A test should check that a watch can be built and destroyed with session registration unavailable, and that the error formatter still returns the code suffix when the lookup fails.